The colour types, Rgb and PaletteColors, live in GameHost.h. Drawing and picture code therefore has to include the host interface just to name a colour. GameHost also carries a ShowMessage call that the hosts implement, either as a message box or as a recorded list. The colour types should be available without the host interface, and the host interface should lose ShowMessage.

Today GameHost.h defines Rgb, a three-byte colour with defaulted equality, and PaletteColors, an array of 256 of them. Because of this, the DIB-image header and the line and PNG helper header include the whole host interface only to spell a colour, and the window picture header does too. I am moving the window picture into a shared platform folder so the headless host can use it as well. Including GameHost there would tie that shared code to the game interface. So the two types move to gfx/Color.h, which GameHost.h now includes. Callers that spell Rgb through GameHost.h keep compiling.

I am also dropping ShowMessage from GameHost. That means removing it from SdlHost, whose version shows an SDL message box and logs the text if the box fails. It also means removing it from HeadlessHost, along with its messages_ list and messages() accessor. Any remaining caller of ShowMessage or of messages() still needs a look, because those calls will no longer compile. For tests, the key point is that the headless window still reads a black line as index 0 and still clips what lies past 640 x 480 now that it goes through WindowPicture. A comparison of its output against the old direct-array result would pin that down.